When a move or copy fails because a file step fails, for example because the disk is full while the destination MASTER is written, the message only says the file could not be written. Users should be told the OS's reason, such as "No space left on device". Tests need a way to simulate a particular OS error on a refused step, so this can be checked without filling a real disk.

TestSteps is a FileSteps that records every step and refuses the ones its Rule picks. A refusal is a bare false, so nothing tells the caller why the step failed. The real file code now records errno after a failed OS call through fs::NoteFailure, and failure messages can read it back through LastFailureReason. A refused test step never calls that, so no reason ever reaches the message. I give TestSteps an optional error code, stored as error_ and defaulting to 0. Allow notes it whenever it refuses a step. With 0 the stored reason is cleared, which keeps every existing test using FailingAt and the other helpers behaving as before.

I considered a setter, or putting the error inside the Rule. A second constructor argument is simpler, because the error is fixed for the whole run. The test should refuse the Write step on MASTER.~NU with ENOSPC, in both Copy and Move mode. It should expect the status Failed and the message "cannot write …/MASTER (No space left on device)", with the tree left exactly as it was.